Our raw-preview extractor has truncation and hostile-structure tests for TIFF-based, CIFF and several other camera formats, but nothing for Canon CR3. CR3 uses a nested box layout with its own risks: box sizes that are zero, 64-bit or smaller than their own header; nesting with no depth limit; sample tables whose counts or offsets point outside the file; and embedded JPEG lengths that run past their box. I want CR3 held to the same rule as the other formats: a cut or lying file yields either a whole, correct preview or nothing. The fuzzer should also start from CR3 inputs.

In this file, the truncation tests build each camera fixture, check that the full file gives the expected JPEG with `IsRegionAt`, and then use `ExpectEveryCutCompleteOrNothing` to cut the file at every length. The hostile-structure tests build deliberately broken files, currently CIFF heaps, and require `ExpectNothingOrRegion`, meaning the result is either empty or a real region of the file. CR3 needs the same treatment, built from a CR3 fixture builder. The builder takes options for the track JPEG, PRVW, THMB, stco versus co64, 64-bit sizes, a size-0 mdat, extra bytes after ftyp or at the start of moov, and length deltas for PRVW and THMB. It also returns a layout of box offsets that I can patch directly.

For truncation, I loop over two variants. One is the plain layout. The other turns on stco, 64-bit sizes and a size-0 mdat together, so that cuts fall inside a box header, the metadata uuid, PRVW, and the track JPEG in mdat under both box forms. The expected result is the track JPEG, because it is the largest of the three.

For hostile files, I choose between a weak and a strong check depending on how firmly the answer is fixed. When a lie only damages the track's sample table, the correct result is known: PRVW is next in size, so `ExpectRegion` should demand exactly that JPEG and not merely accept nothing. This applies to a co64 offset at or past the file end, an offset near 2^64 whose sum with the sample size wraps, a 2^32 offset, a 4 GiB sample size, an empty co64, and a 32-bit stco offset of 0xFFFFFFF0. Counts of 0xFFFFFFFF are different. The first entries are still intact, so I expect the track JPEG itself, not a fallback. For box sizes that lie before moov, I use `ExpectNothingOrRegion` because whether the walk recovers is a design choice. These cases are a size of 0, sizes 2 through 7, a 64-bit size of 8, a uuid box too short for its user type, a 64-bit size of 2^40, and one near 2^64. I use the same weak check for moov's or trak1's 64-bit size running past its parent, a co64 too short for its entry, and a CRAW entry too short for its width and height.

Depth and volume need their own test. I nest 100000 moov boxes, and 50000 Canon metadata uuid boxes, since that uuid is entered like a container. Either could exhaust a recursive walk. The test requires that the real track JPEG is still found afterwards, so deep nesting must end only that one box and not the whole parse. I also insert 200000 eight-byte free boxes to make sure per-box cost stays bounded.

For boxed JPEGs, I clear the track so that PRVW and THMB decide the result. A PRVW length that overshoots its box by 7, by 0x10000, or up to 0xFFFFFFFF must fall back to THMB. Overshooting by 6 is still accepted, because the builder's padding is 6 bytes, and I write that boundary down explicitly. THMB overshooting by 4 or 0x7FFFFFFF with no PRVW must produce nothing. A PRVW box whose size runs into mdat must also fall back to THMB.

The fuzz corpus generator should emit matching CR3 seeds: the plain file, the alternative forms (including big-endian metadata and uniform sample size), a PRVW length past its box, a co64 offset outside the file, and a 64-bit size past the file. That way the fuzzer reaches these guarded paths quickly. `BigEndian32`, `PutBigEndian64` and a nested-box helper stay local to this file.